Several lines in the test support code that records dialogs and builds a temporary startup folder run past the project's line-length limit, and the same is true in the application, recent-file-list and app test sources. They read badly in side-by-side views and do not match what the project's formatter produces, so every later formatting pass brings in unrelated churn. I want these sources wrapped to the limit in the formatter's own style, with no change in behaviour, so that the code reads consistently and future edits show only real changes.

In this helper file, `RecordingDialogs::ShowMessage` builds its message record in a single long brace initializer: the text, the icon, whether the call came on the application's main thread, and the class name of the active modal widget, if any. `RunModal` gathers button texts in a loop whose body sits on the same line as the `for`. `StartupDir::WriteExampleSet` passes a long concatenated GBK literal for config.ini. Each of these lines is wider than the limit. The logic itself is fine. The only problem is width.

I will let the formatter decide the line breaks rather than wrap them by hand. Hand-chosen breaks would just be rewritten on the next run. That explains the forms that may look odd: the record initializer moves to its own line after `push_back(`, and the `Write(` call puts each argument on its own line, because the literal is too long to line up after the open parenthesis. The same pass applies to the other sources: the constructor initializer list, the long `problem` assignments in `FindRulesFile`, the `ShowMessage` call in `ExitInstance`, the profile reading and writing in the recent-file code, and the test data rows.

The main thing I have to protect is the string literals. The example config text must stay the same sequence of adjacent literals, with the same `\r\n` endings and the same Chinese text. The test rows must also keep their expected message fragments exactly, since they are matched against the real warnings. The order of fields in the braced initializer has to stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.